The horoscope and joke corpora, including override files, are read by first decoding the whole file to text and then parsing it. We want the readers to parse the UTF-8 bytes directly, which means checking the bytes once and decoding only the field values that are actually used. This must not change behaviour. Any file the strict decoder rejects must still be rejected with the same error message, and anything it accepts must decode to the same text. The UTF-8 tests should hold the new byte check and piecewise decoding to the strict decoder.

Today `DecodeUtf8Strict` is the one gate. It validates and converts a whole buffer at once, and on bad input it throws an `Error` whose message is "No mapping for the Unicode character exists in the target multi-byte code page". The corpus readers in the other files now work on raw bytes, so they need two separate pieces. `CheckUtf8Strict` validates the buffer up front. `DecodeCheckedUtf8` later turns already-checked bytes into text, either as a `QString` or by writing `char16_t` units into a caller's buffer and returning the end pointer. If the check and the decoder ever disagree, a byte-read override could silently differ from the same file read as text. The new byte-versus-text tests for jokes and horoscopes would catch that only indirectly.

I'd rather not write separate tables for the new functions. The existing `wellFormed_data` and `malformed_data` rows already describe what strict decoding accepts and rejects, so I reuse them. For every well-formed row, the check must pass and both forms of `DecodeCheckedUtf8` must give the expected text. For the pointer form, I size a `QString` to the byte count and truncate it to the returned end. That is enough, because UTF-16 never needs more units than UTF-8 has bytes. For every malformed row, the check must throw with exactly the decoder's message.

Those rows are short, though. The check probably takes a fast path over runs of eight ASCII bytes, and short inputs never exercise the boundaries between that fast path and the slow path. So I also build a longer mixed text: ASCII runs longer than eight bytes, Cyrillic, a euro sign, and an astral emoji. At every position, including the very end, I insert a bad byte and also overwrite the byte at that position. I compare whether the check and the strict decoder accept the result, not whether it fails. The bad bytes cover different cases: 0x80 is a lone continuation byte, 0xC0 is an overlong lead, 0xE2 is a three-byte lead that usually ends up truncated, and 0xFF is never valid. Overwriting in the middle of a multi-byte character can still produce valid UTF-8, which is why agreement is the right test.

The hex dump goes into each failure message so the failing input can be seen. A final assertion confirms the untouched text passes the check, so the loop is not comparing two rejections of a baseline that was already broken.